Two test helpers each hand-roll the same socket code to find a loopback port that nothing is listening on: the ODBC test header with its UnusedPort() and the API exchange test with its ClosedPortUrl(). The trick should exist in one place, shared by both test suites, so that a fix or improvement to it applies everywhere.

Right now this ODBC test header pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for UnusedPort(). That function opens a TCP socket, binds it to loopback with port zero, reads the port the kernel assigned via getsockname, closes the socket and returns the port. The API exchange test carries a near-copy, ClosedPortUrl(), that builds an http URL from the same steps. I'm moving UnusedPort() into a shared header under qbapi and including it here through a relative path. That lets the header drop its socket includes while callers keep using the same name, and the API test can drop its copy and build its URL from UnusedPort(). I'm keeping the existing behaviour and not fixing it along the way: return values go unchecked, and the port could in principle be taken again before the test connects.

Anything else in this header that relied on those network includes arriving transitively needs a check, since unistd.h stays. So do the build paths, because one file includes "unused_port.h" without a directory prefix and this header uses "../qbapi/". The refused-connection test should still expect kMsgServerError with origin kHttp.